Clicking a value button quickly twice registers only one press: two fast clicks on "10" add 10 instead of 20, because the second click is lost. Each press on a value button should count, however quickly it follows the last one, so the total matches what the player clicked. Verifica and Esci should still act on a single press only.

In FormWindow::OnCommand, everything except the focus notification is dropped unless the code is BN_CLICKED. An owner-drawn button reports the second press of a quick double click as BN_DOUBLECLICKED, not BN_CLICKED. So on a value button (layout::Kind::GraphicOption) the second press never reaches the game. I could let BN_DOUBLECLICKED through for every control, but then Verifica and Esci would act twice on a double click. I could also take the double-click style off the buttons, but that changes how they are created. I'll accept BN_DOUBLECLICKED only when the control kind is GraphicOption, and keep the existing select-then-click handling for it.

The test should drive the button the way a window system delivers a double click. That means a click, then a double-click press and its release, on the "10" button, form::Option1[5]. It should then check that "Option1_Click 5" shows up exactly twice in the recorded events. Whether QTest's double click really produces BN_DOUBLECLICKED on this button still needs checking when the test runs.